Several places in the tag code carry their own private copies of the same low-level file helpers. There is a positional full read, a positional full write, and the text for a system error number. The copies can drift apart in how they handle interrupted calls and short transfers. The wanted outcome is one shared version of each helper, used everywhere, with no change in behaviour.

Right now HasMPEGAudio(int fd, …) defines a lambda, readAt. It loops on ::pread until count bytes are read, retries on EINTR, stops on zero or an error, and truncates the buffer to what it got. The ID3 controller has its own WriteAllAt, and the write-path code has its own SystemError helper. The lambda works, but it repeats logic that the shared POSIX file header is the natural home for. The header already wraps plain-system-call reading for speed. I am moving a free ReadAt(fd, position, count) into that header with the same loop and the same truncate-on-short-read contract. This file then includes components/PosixFile.h and calls ReadAt at both sites: the 128-byte tail read fed to AudioEnd, and the windowed read at offset. A free function rather than a lambda lets other readers reuse it. Keeping the semantics exact matters, because the `bytes.size() < window` test treats a short read as reaching the end of the file. An error therefore still looks like a short read, as before.

Alongside this, WriteAllAt moves into the header and SystemError becomes SystemErrorText there. The write-path callers need to be renamed to match. Since the header functions are inline, there should be no duplicate-symbol issues, but I still need to check that no other translation unit defines its own ReadAt or WriteAllAt in an anonymous namespace that would now clash. Tests should confirm that HasMPEGAudio gives the same results as before for files that are shorter than the search window, files with an ID3v1 tail, and an offset at or past the end of the file.